Before a write, I/O configuration tables can only be produced by actually sending them to the device. Nothing can show what the channel map, polarity word and analog type and range tables would contain, or which visible functions they cannot carry. Also, when two functions sit on the same physical channel, the later one silently replaces the earlier one, and nothing reports it. A write plan, and tests of files without I/O sections, need to inspect these tables and get a list of placement problems first. Separately, both reserved solid-state relay outputs should be settable together before the default layout is applied.

Today `WriteIOConfigToDevice` does everything in one pass. It sizes local `TWordList`s to `FMaxIO`. It walks the visible functions of `FOwnList`. For each function whose `FPhysicalIO` lies outside 1..`FMaxIO`, it adds `FillIOPosList` error lines through `AddError`, plus the type, min and max lines for analog inputs. Each placed function writes `label + 1` into the map and, for analog inputs, the encoded type, min and max. Then it sends the map, the DI or DO polarity, or the three analog tables, and stops early when the table length is zero. If two functions share a channel, the later label overwrites the earlier map slot and nothing is said. There is also no way to get the tables without issuing the writes.

I want to split building from sending. A const `BuildIOConfigTables` will fill a `TIOConfigTables` (map, and types/mins/maxs only for `ioAnalogIn`) and carry the polarity word with a `HasPolarity` flag for the digital kinds. It will optionally collect `TIOPlacementIssue` entries and return true only when there are none. A plain boolean would not let a caller say which function failed. Error strings would tie the build to `AddError` and to wording meant for the write log. So each issue holds the function, its channel, and for a shared channel the function already there.

To detect sharing I keep a per-channel holder of the function last placed there. When a slot is already taken, I record an issue naming both functions, then let the newcomer take the slot. The map therefore stays exactly what the old loop produced, the later label winning, and the write still sends the same data. Out-of-range functions produce an issue and leave their slots 0, as before.

`WriteIOConfigToDevice` becomes build, then report, then `WriteIOConfigTables`. For the report I turn only the out-of-range issues into the same error lines, same texts and same analog extras. A shared channel was never an error line of the table writes, and I don't want to change what an existing write logs. `WriteIOConfigTables` returns on an empty map, which matches the old zero-length early return. It then picks the polarity or analog writes by `FIOKind` as before. Analog tables stay empty for the other kinds, so they are never sent there.

The relay setters need a small addition. As written, `SetSSRDO2` only stores the channel, while `SetSSRDO` stores its channel and then runs `DefaultIOConfig`. Setting both through the existing calls either lays out defaults before the second channel is known or never re-lays them out. `SetSSRChannels` will assign both fields and then call `DefaultIOConfig` once. The command-line side probably moves its write-selection helpers into a separate write-plan unit that consumes these tables; that still needs a look when I wire it up.

Tests should pin down the following. With relays on 5 and 6, the digital-output map is {1,2,3,4,5,0}, the build succeeds, `HasPolarity` is set and the polarity equals `Polarity().WriteValue()`. After unplacing the relay function and moving the second relay onto channel 1, the build fails with two issues in label order. The first is the shared channel, naming both functions and channel 1. The second is the unplaced function with no `Other`. The map becomes {2,0,3,4,0,0}, which shows the later function wins and unplaced slots stay 0. For the RDC210 family, a file with settings but no I/O sections should yield a default placement that builds cleanly for every kind.